The HTML import reader tests and the fuzz check each carry their own copy of the loop that turns folder records into slash-joined path names and finds each bookmark's folder path. These copies are identical in logic and could drift apart. I want one shared way for all of them to get a bookmark's folder path, so every check agrees on what a folder path means.

In this test file, readFile builds a paths vector by walking records.folders in order. A folder whose parent is HTMLImportRecords::kReceivingFolder gets its bare name. Any other folder gets its parent's path, a slash, then its name. This relies on parents coming before children, since paths is indexed by f.parent. Each bookmark then looks up its folder the same way, with the empty string for the receiving folder. The same code appears in the markup tests, twice, and in the fuzz harness's checkGeneratedItems, where the only difference is std::string() in place of "".

I'll move this into a shared test helper, bookmarkFolderPaths. It returns one path per bookmark, indexed the same way as records.bookmarks. This file then loops by index and joins folders[i] with the title and URL. Returning per-bookmark paths rather than per-folder paths keeps every caller down to a single lookup. The fuzz harness reaches the helper under kesto::test, so it should live in that namespace, or be visible from it here. The receiving folder must still map to an empty path. The output strings here must not change, so the existing expectations stay as they are and pin the behaviour down.